A rich edit that gets the focus while its window sits behind another window still starts its caret at once, though the keys belong to the other window. When it loses the focus while another window (a native field, a dialog) already shows the caret, it destroys that caret, because the caret is shared by the whole thread. Holding Return in an edit that notifies on Return also sends "return" on every auto-repeat. The caret should stay with whichever window takes the keys, and a held Return should announce once, like a held Return or Space on a button.

Today HandleEvent tells the text services about every focus change at once: it sends WM_SETFOCUS or WM_KILLFOCUS to them as soon as m_focused changes. The services' caret is the thread's only caret. So a WM_SETFOCUS in a window behind another makes a caret there while the front window holds the keys. A WM_KILLFOCUS destroys the caret no matter which window owns it now, so the caret of a native field or dialog that just took the keys disappears. TxSendMessage also calls SendNotify(this, "return") on every WM_KEYDOWN of Return, auto-repeats included.

I don't want to stop the focus itself. The control should still count as focused, and only the services' news should wait. If the manager's MayTakeKeys says the keys are not this window's, I keep the WM_SETFOCUS as owed and send it from TakeKeys. To get that call I make the edit an IKeyWindowUI and answer "KeyWindow" in GetInterface. I still need to check that the manager queries that name and calls TakeKeys when its window gets the keys. For the lost focus I ask GetGUIThreadInfo whether hwndCaret is some window other than the host. If it is, I keep a WM_KILLFOCUS owed and deliver it from FilterMessage the next time the host sees WM_SETFOCUS. By then the caret is coming back to this window anyway, so destroying it harms nothing. That check has to come before the visible and enabled early return, so a hidden or disabled edit still settles what it owes.

Edge cases. If the control loses the focus while the WM_SETFOCUS is still owed, the services never heard of the focus, so I only clear the owed flag and send no kill. Getting the focus again clears any owed kill. The delayed kill is sent only if the control is still unfocused at that point. TakeKeys does nothing unless a set is owed, the control is focused and the host exists. I keep the existing alive check after the send.

For Return, the manager's IsKeyRepeat mark already makes Activate refuse during an auto-repeat. I check it before the notify too, and I still return S_OK so the repeat does not type a newline. The native-window side moves to the manager's DropsKey and CKeyRepeatMark, so repeats handled there are marked in the same way.

A test should check these things. Focusing the edit in a window behind another leaves the front window's caret alone, and activating the window later gives the services their focus. Unfocusing while a native field holds the caret keeps that caret, and the kill arrives when the host gets WM_SETFOCUS. Focus in and out while behind another window sends neither message. A held Return gives exactly one "return" and no newline.